Rewriting emphasis markers, for example turning `*` into `_`, costs too much on documents with many emphases. Working out how many delimiters each emphasis takes from a run, and what is left over next to the text, reads each node's start and end position many times. Each read probably builds a full source range object, even though most nodes already store their position in compact form. The output must stay exactly the same, including for nodes with no recorded position and for runs that span lines. Only the per-node overhead on this path should go away.

The delimiter bookkeeping here runs on positions. `delimitersTakenFromRun` takes the emphasis's `parsedRange()`, then walks down first or last children of the same source delimiter. At each node it calls `parsedRange()` again and compares start or end locations. `leftoverDelimiters` fetches four more ranges: the first and last child of the span, the closed emphasis before it and the opened one after. It measures the columns between them with `columnsOnLine`. Every one of these calls returns an `std::optional<SourceRange>` by value. That is probably more than a line and a column, and it is built fresh from whatever the node stores. All the code ever uses is line and column.

Nodes can already hand out a `RawMarkup::CompactRange` pointer holding start and end line and column. So I want a small helper that takes a node pointer and returns a plain line-and-column span. It reads the compact range in place when the node has one and falls back to `parsedRange()` only when it doesn't. A flag says whether a range exists at all. I'll give the place type defaulted equality so the start and end comparisons read as before. `columnsOnLine` then takes those places instead of `SourceLocation`. I could cache ranges per call or change `parsedRange()` itself, but that second option reaches into other callers. A local view type keeps the change inside this file and avoids building the range object on the hot path.

The helper also takes a null pointer and returns an unparsed span. That replaces the `closed ? closed->parsedRange() : std::nullopt` ternaries with one call each. One thing to check: if `SourceLocation` equality also compares something beyond line and column, such as the source it belongs to, the new comparison is looser. Within one parsed document that probably makes no difference, but it needs a look. The final "one run closes and opens" check used to dereference `first`, `after`, `last` and `before` without testing them. It relied on `leading != 0 && trailing != 0`, which only happens when all four were present. With the new span type the fields are always readable, so that reliance goes away without changing the result. An absent range still stops the walk in `delimitersTakenFromRun` and still yields zero leading or trailing columns.

`meetsDelimiters` iterates `emphasis.children()` with a range-for. That accessor probably materialises child references. Indexing with `childCount()` and `child(at)` matches how the function already scans the parent a few lines below. The function is marked noinline and stays off the common path, but it is cheap to make consistent.

The compact and full paths must agree. Both feed the same line and column fields, so a node reached either way should compare equal to itself. The subtraction of delimiters taken and the "whole run is leftover" rule are unchanged, and only their inputs are read differently.

For tests, the rewritten output must be byte-identical to today's across the cases that exercise these branches. That covers nested strong inside emphasis sharing one run, so two and one delimiters are taken, and a run that closes one emphasis and opens the next. It covers runs broken across lines, where `columnsOnLine` yields zero, and leftover delimiters before and after the text. It should also include a tree that mixes nodes with compact ranges, nodes with only full ranges, and nodes built without any parsed range, so the unparsed fallback is pinned down.